In Auto mode, a download fails when the server goes quiet after LIST and our overall time limit runs out before the stall limit. vsftpd does this: it tries to connect back to us before it answers. That attempt should instead fall back to passive mode and fetch every file.

TFtpTransfer::ActiveCannotWork decides whether an active attempt has failed in a way that passive mode could fix. It accepts two cases. One is a server abort while waiting for data, with a "no data connection" reply code. The other is a wait ended by TWaitEnd::Stall in the Command or AwaitingData phase. A server that tries to connect to us before it replies stays silent on both connections until it gives up, so it is only chance which limit fires first. When TWaitEnd::Deadline wins, we report a hard failure even though the situation is the same. Tuning the stall and deadline values against each other would only move the race.

So I want a wait ended by Deadline to count exactly like Stall. It must stay restricted to the Command and AwaitingData phases, so that a deadline during login or some other phase does not trigger a pointless retry. The engine test needs a scenario in which the first session logs in and then stays silent, and the second session does Login, Cwd, a passive list and passive file fetches. Its limits should let the deadline end the wait, and in Auto mode it should still store all files. It also helps to let ftpget pick the mode by hand, so this behaviour can be tried against a real server.